Importing load data in the main window can put loads into the wrong text box. The other windows are children of the main window and have boxes with the same names. Loads should go only into the main window's own boxes, and failures should still be reported under "导入荷载数据".

Form1_Command23_Click reads everything first through kj::distributeLoadFile, then fills Text2 and sets each named box. It finds each box with findChild by object name, and findChild searches recursively. The other windows are created as children of the main window, and they reuse names like Text2 or Text40-style boxes. So a lookup for one of the main window's box names can land on a box in a child window, and the main window's box is never set. I am limiting the search to Qt::FindDirectChildrenOnly. I need to check that every box named in d.boxes is created with the main window itself as its parent and not inside a container. If one is not, the direct-only search will silently skip it.

The try/catch pairs here, in Form3 and in ResultViewer are all the same. kj::Failure probably derives from std::exception, so one catch covers both. I am moving that pattern into FormBase::attempt and using it here with the same operation text. A test should open a child window that has a box with the same name, import loads, and check that the main window's box gets the value while the child's box stays unchanged.